When the game runs headless, or has no working sound card, sounds never move forward. Nothing pulls the mixer, so a sound started once reports "playing" forever and its position stays at zero. Sounds should play out with the time the virtual clock sleeps, so scripts and tests see real progress and real endings.

Today voice positions only advance when something calls PullAudio, which mixes output frames. A live SDL device does that from its callback. With the headless backend nothing calls it, so SleepMs only moves the microsecond clock. I'll give the audio layer an entry point that the headless SleepMs calls with the milliseconds slept. It mixes that time's worth of output frames into a scratch buffer and drops them. I'm not moving positions directly, because going through the mixer keeps loop, end-of-voice and event behaviour identical to a real pull.

The edge cases are these. It must do nothing before the device is opened, and nothing while AudioDeviceLive() is true, or voices would advance twice. Short sleeps must not lose the fractional frame each time, so I carry the remainder in thousandths of a frame under a mutex. Mixing happens in chunks of 1024 frames so the stack buffer stays bounded. The test should check exact positions after one long sleep. It should also check that 100 sleeps of 1 ms add up to the same distance as 100 ms, that a one-shot voice ends, and that a looped voice wraps.